The bar chart widget TGBarrePunti and the pie widget TGTortaQuota each create a fresh QChart and install it on their view. That leaves the chart the view already built with no owner. It leaks every time one of these widgets is constructed. Each widget should configure the chart its view already has, so nothing is orphaned.

Right now the TGBarrePunti constructor allocates a new QChart and adds the bar series to it. It also sets up the category and value axes, hides the legend, sets the margins, and at the end hands the chart to the view with setChart. TGTortaQuota does the same with its pie series. A QChartView already makes its own QChart when it is constructed. When setChart swaps in the new one, the view drops the default chart without deleting it, so that object sits in memory unowned. The simplest fix is to fetch the existing chart with chart(), configure it in place, and drop the setChart call. I could instead delete the old chart after swapping, which the view's ownership rules allow, but that adds a step for no benefit. The default chart takes addSeries, axes, legend and margins just as a new one would.

I'll put a short comment at each site explaining why the view's chart is reused, so nobody brings the new QChart back. Both widgets need the same treatment. Other QChartView subclasses in the project probably follow this pattern too and still need a look. A test should check that the widgets' chart() still holds the expected series, the legend is hidden, and the margins are set. If feasible, it should also check that no extra QChart object is left behind after construction.